When zelk-cli is in the middle of a mail conversation and the user presses Ctrl+C, or the process gets SIGTERM, the program dies at once. The server is left hanging without a polite end. Anything fetched, and the send marks and counters, are never written to the files. What I want is for a signal during send, check or update to stop the conversation cleanly. The server should still get its reset and quit. Then the files should be saved as they are at a normal exit, and the command should fail with "Stopped". Ctrl+C at a password prompt should still just end the program.

Right now the send command runs each conversation with loop.RunUntil and an idle lambda: it waits until the conversation's socket is net::kNoSocket and no net::kPollTimer is pending. Nothing in that wait knows about signals. SIGINT or SIGTERM kills the process with the default action, so ui::SaveAllFiles never runs. A message already sent is not marked in the Outbox, and the profile's counters are lost. The check and update commands use the same wait and have the same problem, so all three need one shared fix rather than three local ones.

I'll put the waiting into a shared Interruption object built from the loop and the conversation. It takes over the idle condition through RunConversation(). When a signal arrives it asks the conversation to wind down instead of dropping the socket, and it reports interrupted() afterwards. That seems to mean keeping SIGINT and SIGTERM blocked while the conversation runs, so that only the event loop picks them up. Because of that, TerminalPorts::AskPassword has to unblock both signals around its getline and restore the old mask after. Otherwise Ctrl+C at a password prompt would do nothing.

In send, the popFirst and send lambdas both call interruption.RunConversation() and treat interruption.interrupted() like an error. The loop over marked items must break on an interrupt even when SendIgnoreError is 1, or the next message would start right after the user asked to stop. After the save, the order of exits matters. A shown ports.error still wins with kFailedAndShown. An interrupt then gives Fail("Stopped"), which comes before the notSent reason and the save error. The files are still saved first, so what was sent before the stop stays marked. Check and update get the same "Stopped" return after their save.

The test should spawn the real zelk-cli against a scripted POP3 server that answers the login and then holds back the STAT reply. It sends SIGINT, and on a second pass SIGTERM, then checks four things. The process must exit normally with status 1 and not be killed by the signal. stderr must contain "Stopped". The server must see RSET and QUIT. Zelk.ini must now hold the account's counters (a "LastNo=" entry), which proves the files were written as at exit.